Importing frequencies from another memory file now runs the same table check that a save runs. A bank taken from a file can therefore differ from the file's own values, for example where a value lies outside the scanner's range. The `memimport` fuzz target still expects the imported bank to be an exact copy of fields 1..12 of the file's bank, so it now fails on correct behaviour. The target should instead confirm two things. First, the imported bank equals the file's bank as the check leaves it. Second, checking an imported bank again changes nothing.

Today `check_mem_import` handles the frequency case by calling `apply_mem_frequencies(*r.image, 9, kDummyBank)`. It then requires each field 1..12 of channels 1..100 in the dummy bank to equal `r.image->memdata[9]`, and restores each channel from `before`. Once the import checks channels as a save does, that exact-copy requirement no longer holds. Loosening it would not help, because the target would then say nothing about what the import is supposed to produce. I want a precise expectation. To get one, I copy the file's bank from `fld::kFreq` up to `kFieldCount` into `kDummyBank` and run `check_channels(kDummyBank, 1, 100)` on it. I keep the result as `checked`, then restore the dummy bank's data and comments from `before`, and only then apply the import.

Computing the expectation in the same dummy bank matters. The check probably depends on bank-level settings; fillshift, for instance, reads `s.trunk_type[bank]`. Running the reference check in any other place could disagree with what the import does to that bank. I also restore `memcomment` along with `memdata`, both after building the reference and at the end. The check may touch more than the channel fields, and restoring the whole bank is cheaper than reasoning about what it leaves alone. Afterwards I compare fields from `fld::kFreq` to `kFieldCount` against `checked`, which uses the field names rather than literal bounds, as the sort and clear code now do.

The check on the result should also be idempotent. A second `check_channels` over channels 1..100 must return an empty report. Otherwise the import leaves a bank that the next save would alter again, which is the mismatch the paste and easy-fill changes are meant to avoid. The header comment needs updating to describe this. I must include `memory/tablecheck.h`. The trunk-ID branch stays as it is.